The transfer tests have grown redundant and wordy. Upload, download, codec and harness tests repeat checks that other tests already make, and their comments restate what the code says. Trim them to what each test uniquely pins down, so the suite stays quick to read and maintain without losing coverage of real behaviour.

In the upload test file, the helper `sequence(hw1, hw2)` carries a comment saying it runs the upload with highway files only, "as the window and the CLI run it". The helper's body already says as much, so I drop the comment. The test ALoggerThatCannotBeReachedIsAFailureWithoutAMessage points the state at a closed TCP port and checks several things: `send()` fails, no operator message appears, the transfer's last failure mentions "connection refused", and the link is not leased. That is a property of reaching the link, not of the upload itself. It is probably exercised already by the link or transfer component tests, and I need to confirm that before I delete it, or the refused-connection path loses its only check.

The same pass goes through the other transfer tests. It removes the second download that checks the .bak file, the redundant codec assertions and the early and beyond-the-last-block NAK checks. It shortens expected messages to their distinctive fragment and condenses harness comments. The remaining upload tests, including the unreadable-file and cancel cases, stay exactly as they are.